Running `quillora --calc` still pulls in Qt Core before doing anything: the program reads its whole command line with Qt's parser and prints the results table through Qt strings, even though folding a list and printing it needs no Qt at all. The goal is for an ordinary `quillora --calc` run to start and work like a small command-line tool, with no Qt loaded. The window, `--help`, `--version` and usage errors should keep behaving exactly as they do now. Both ways of reading `--calc` must agree on every option's meaning, so the output never depends on which path handled the command.

Today this header ties the --calc options to Qt. `CalcOptionSet` holds a `QCommandLineOption` for each of --calc, --base, --exact, --word, --group, --format, --rows and --strict, and adds them to a `QCommandLineParser`. Its `read` returns the options or a `QString` usage error. `CalcOptions` keeps its files in a `QStringList`, `BaseNamed` takes a `QString`, and `CalcHelpExamples` is here as well. `main` turns argv into a `QStringList` and calls `ParseCommandLine` before anything else. That is why the executable links Qt Core even for a plain --calc.

I do not want to write a complete parser without Qt. That would mean duplicating the help and version text and Qt's error wording. Instead, a small reader handles only the ordinary --calc command line, and anything it does not clearly understand goes to the window module, where Qt's parser reads the whole command line as before. For the two readers to stay in step, I split the work in two. The first step only collects raw values: flags, the optional strings for base, word, format and rows, and the files. The second step is one shared, Qt-free function that turns those values into `CalcOptions` or an error string. The Qt-based `CalcOptionSet` and the help examples can then move to the module side. Exactly where they land still needs a look.

The edge cases live in the collecting step. When an option is given twice, its last value wins. No files, or "-", means standard input. Files stay as given, as plain `std::string`. `BaseNamed` takes a `string_view` and accepts the full or short name in any case.

The printing also has to drop Qt. Captions and base names come from a shared table of `string_view`s, and `BaseName` becomes a Qt wrapper around that table. Column widths must still match the window's file, which counts UTF-16 units. So "…" counts as one unit and a four-byte character counts as two. I am giving `CalcOptions` a defaulted `operator==` so a test can check that, for the same ordinary command lines, both readers give equal options and the same error text. A second test should confirm that the aligned output is padded exactly as before.